The database wrapper's test for transactions only checks plain begin, commit and rollback. The tool now needs a transaction at a stated isolation level that fails outright if the driver cannot give that level. That behaviour, and the refusal to nest transactions, should be pinned by a test.

Today the committed branch of TransactionsCommitRollBackAndCountRows reconnects, calls BeginTransaction(error) with no level, deletes the rows with OperationType 18, commits, and expects only row 3 to remain. The deletion path is about to run its check and its DELETE in one serializable transaction, so BeginTransaction gains an optional SQLULEN isolation. The header says a driver that refuses the level, or grants a different one, fails the call, so nothing runs under a weaker guard than asked for. I will exercise that through the committed branch, since it must still commit correctly at that level on every driver the test is parameterised over.

I pass SQL_TXN_SERIALIZABLE and stream Narrow(error.message) on failure, so a driver that refuses the level reports why. While the first transaction is open, a second BeginTransaction must return 0. Nesting would silently merge into the open transaction, because autocommit is already off. The commit assertion and the remaining-rows check stay as they are. That shows the level did not change what gets committed.